The benchmark programs each carry their own copy of the same scaffolding: a message pump, the met/NOT met verdict helper, and the setup and teardown of a browser window with the library's helper sited in it. The link-menu benchmark also keeps its own global and hook for timing when the menu first appears. The copies have already drifted apart. One checks whether siting succeeded and the other does not, and the teardown steps differ. I want that scaffolding defined once and shared by the benchmarks, with their measurements and output staying the same.

Right now the link-menu benchmark builds each window by hand. It adopts a new BrowserDouble over the page's document and gives it a bandFactory that routes to library.create. It then creates CLSID_BrowserHelper as IObjectWithSite and sites it, and prints "the library's helper could not be sited" if either step fails. It finds the band with findDescendantByClass under frame.rebar() and the toolbar with FindWindowExW. At the end of each iteration it calls quit, unsites the helper, clears bandFactory and pumps. Timing works through a WH_CALLWNDPROC hook. When it sees WM_ENTERIDLE with MSGF_MENU and g_shownAt is still zero, it stamps g_shownAt and calls EndMenu. main installs the hook by hand and unhooks it after the loop.

The other benchmark has the same pump and verdict and a local Window class that does the same construction and teardown. That class differs in small ways. It ignores a failed SetSite, it guards the unsite on helper_ being non-null, and it does not pump afterwards. Two copies of one idea have already come out slightly different. So I'm moving all of it into a shared header, bench_window.h, included by both. It holds pump, verdict, a BenchWindow class and a MenuWatch that owns the hook.

I'm choosing an RAII class rather than free setup and teardown functions. The other benchmark already relies on destruction. loadWindow times window.reset() against make_unique, and hugeStore and hostilePage let scope end the window. A class keeps that working unchanged. In the link bench it also means the early break on a failed siting no longer has to remember any cleanup.

BenchWindow has to give this file more than the old Window did. It needs sited(), which must be false when either the create or the SetSite fails, to keep the current check. It also needs band() and toolbar(), so it probably has to keep a reference to the frame to search its rebar. The destructor keeps the null guard on the helper. One open question is the pump after teardown, which the link bench does today and the old Window did not. I still need to check whether BenchWindow's destructor should pump, or whether the next iteration's pump after playPageLoad covers the queued messages. Either way the teardown runs at the end of each loop iteration as before, now through the destructor.

MenuWatch installs the hook in its constructor and removes it in its destructor. I keep it as a const local in main after frame, so it goes away before the frame. The shown time becomes a static reached through MenuWatch::shownAt(). The hook procedure is a plain callback with no instance pointer, so a function-local static is the simplest home for it. openOnce resets it to zero, sends TBN_DROPDOWN for kLinkButton, pumps, and returns the difference or -1 exactly as before. The hook's first-stamp-only condition and its EndMenu must stay the same, or the timings change meaning.

To check it, both benchmarks should build against the header without any leftover local pump or verdict, which would cause redefinition errors in the anonymous namespace. The link bench should print the same table shape and the same rows for 0, 1000, 10000 and 100000 anchors. The siting failure path should still print its message and stop the loop. After main finishes no hook should remain, and the other benchmark's window load timings should be comparable to before.